At SAMPLING 4x, eqcore's oversampler has a first half-band stage that is too short. It does not keep the response flat up to 20 kHz at 44.1 kHz, and it lets images through that are not far enough down. Its reported latency is also fractional (37.75 samples at the host's rate), so hosts that compensate delay can only do it approximately. I want 4x to stay flat to 20 kHz, reject images much more strongly, and report a whole-sample latency that hosts can compensate exactly. The longer filters should not make 4x noticeably slower, and results must be identical on every build.

Today `Oversampler4x` chains two half-bands each way: `HalfBand<16>` at the host's rate and `HalfBand<5>` at twice that. Each stage of half-length K adds 2K + 1/2 samples at its lower rate. That gives 32.5 + 10.5/2 = 37.75 host samples. The K = 16 stage is the weak one: its transition band sits too close to 20 kHz at 44.1 kHz. The second stage works an octave further from its own transition band, so it can stay at K = 5. I am raising the first stage to K = 34. By the design numbers that is flat within 0.001 dB to 20 kHz, with images 99 dB down. The header's latency sum becomes 68.5 + 5.25, and the explicit instantiation changes from 16 to 34.

That sum is 73.75, which is still fractional. Changing K alone cannot reach a whole number, because each stage always carries its 1/2. Instead I delay the signal by one sample at four times the rate, which is 0.25 at the host's rate and brings the total to exactly 74. The cheapest place for that delay is the end of `up`. I keep the last 4x sample in a member `held_`, emit it as sample 0 of the next block, and shift the rest of `top_` by one. Padding a filter or adding a delay line elsewhere would cost more and would muddy the tap design. `latency` in the header gains the `+ 0.25` so the pin reports 74.

There are a few edge cases. `held_` must be cleared in `reset()`, or a stale sample leaks into the first block after a reset. When `count` is 0 the loop does nothing, and `held_` must stay as it is rather than read `top_[-1]`. That is why the update is guarded by `count > 0`. The index `4 * count - 1` is the last sample written by `secondUp_`.

Going from 17 to 35 taps doubles the inner loops, and each loop is a single running sum whose additions wait on the previous one. I am factoring both `up` and `down` through one `symmetricSum<K>` helper. It keeps four independent partial sums, adds any leftover terms into the first, and combines them as (s0 + s1) + (s2 + s3). The order is fixed in the source rather than left to compiler reassociation, so the result is the same on every build. For K = 34 there are eight groups of four plus three leftover taps; for K = 5 there is one group plus two. A lambda supplies each symmetric pair: `x[K - k] + x[K + 1 + k]` for up, and `u[centre - 1 - 2k] + u[centre + 1 + 2k]` for down, with the 0.5 centre term added outside.

A test should pin down a few things. The latency pin should read 74 at 4x. The existing centre-of-mass test should still match the pin. The response should stay within 0.001 dB to 20 kHz at 44.1 kHz, with images about 99 dB down. After `reset()`, the output should be the same as from a freshly constructed oversampler. The benchmark's 4x figure is worth rechecking against 1x.